Reading a large mail-check log is slower than it needs to be. Nearly every line is a check line that repeats, from the count to the server, a line already read, yet each one is still taken apart field by field. Each deletion block is also copied line by line into strings, even when the reader's buffer already holds the whole block. Scanning should skip the work it has already done for repeated check lines and avoid copying deletion blocks that are already in memory. The records produced must stay exactly as they are now.

Today `run` sends every "MAIL CHECK " line through `readWrittenCheckLine`, which finds every field, and, when that succeeds, through `writtenCheck`. That function hashes the text from the count to the end of the server and looks it up in `writtenSources_`. When the text is already known, only the date and time are new, but by then the whole line has been parsed. For deletions, `run` assigns the head and the four body lines into `std::string`s, because reading the next line may move the buffer. `deletion` then lowercases the sender into `sender_` and interns the time with `texts.time.intern` rather than `timeId`.

For check lines I want a fast path that runs before the full reading. A line written by the program has its blanks in fixed places: two in "MAIL CHECK ", then those after the count, after "msg(s)", after "for", after the mailbox's closing quote, after "on" and after "server", and then the one after the server. Neither the count, nor the mailbox, nor the server contains a blank. The blank that ends the server is therefore the one `LineBlanks` reports as `nth(8)`, and the source runs from offset 11 up to it. I pull the hash and bucket choice out into `writtenSource` and make the table size a power of two so the modulo becomes a mask. I only accept the fast path when the cached text compares equal and " at " follows. Relying on the cache, and not on a separate check of the field layout, means that any odd line simply misses and falls through to the full reading, which still fills the cache.

Edge cases need care. The hash reads eight bytes from each end, so the source must span at least 26 bytes. I also refuse lines longer than `LineBlanks::MaxLine`, and I give up on big-endian hosts, where the bit layout behind `LineBlanks` would not line up. A cached entry whose source is `TextTable::None` still has to mention the mailbox and add one to `damaged`, the same as the slow path. The date starts eight bytes after the server's end: " at " followed by a three-letter day and a blank. It runs to the next blank. The time is whatever follows the second-to-last blank, trimmed of bytes at or below space, so that tabs and trailing blanks are handled.

For deletions I add `Lines::following`. When the buffer holds the next four lines whole, and the reader is not skipping, it hands them back in place and advances `begin_` and `consumed_`. The head line stays valid because nothing moves until the next call. If the block runs past the buffer, I fall back to copying. The copies go into one lazily allocated buffer with a `Stride` of `MaxLogLine` plus 16 bytes per line, so every copy has spare bytes after it. The lowercased sender goes into a fixed buffer of the same size and is interned with `paddedHeadOf`. The deletion lookups switch to `true`, as `check` already passes, probably because the text can now be read with padding after it. The time goes through `timeId` like the check paths do. The header has to declare `repeatedCheck`, `writtenSource`, `WrittenSources` and `Stride`, and replace the `std::string` sender.

I keep `readWrittenCheckLine` as it is, and `writtenCheck` as it is apart from the hash moving into `writtenSource`, so a miss on the fast path behaves as before.

Tests should check `LineBlanks` against a byte-by-byte scan at every length up to `MaxLine`, with random bytes after the view, covering `nth`, `from` and `secondLast`. The check-line variants should move into a shared helper and gain long mailboxes, huge counts, trailing blanks and tabs before the time. The fast path should then give the same records as the full reading for every variant once the cache is primed. Deletion blocks that straddle a buffer boundary should also be covered.